Formatting each zuqonlPrintf line through vsnprintf costs noticeable time when the notification thread logs a line per row. Common plain formats should be formatted faster. The text written to the log, and the returned length, must stay exactly what vsnprintf would produce.

Today formatAndLog runs std::vsnprintf into a 1024-byte stack buffer. It falls back to a heap buffer, using the `retry` copy of the arguments, when the text is longer. My plan is to try a quicker formatter first on its own va_copy of `args`. If it returns negative, meaning it met something it does not handle, vsnprintf formats the whole text again from the untouched `args`. A bail-out partway through then never leaves arguments half consumed.

The test has to pin down that the logged text and the returned length match vsnprintf. It covers %d with a negative value, %s, %u, and a literal %% in one line. It also covers a format that starts plain and then hits a width like %5d, so the fallback runs after some arguments were already read. Last, it covers a %s long enough to pass the stack buffer, 1503 characters, so the heap path still yields the full text.